The photo check caps how many PNG uploads are decoded at the same time, but that cap sits in a function-local semaphore no one else can reach. There is no way to show that a decode waits for a free turn. Tests need to reach the same cap the check uses so they can hold every turn and prove that no decode slips past.

Today ov_CheckUserPhoto reads the PNG header and checks the format and size. Before it calls png_image_finish_read, it takes a turn from a static std::counting_semaphore sized kUserPhotoDecodesAtOnce, which lives inside the function. A local Turn struct gives the turn back on every return path. Because the semaphore is local, a test cannot take all the turns and then watch a check block. I want to keep the lazy, thread-safe static init rather than use a namespace-scope global, so I'm moving the static into its own function, ov_UserPhotoDecodeTurns, which returns a reference. The check then acquires from that function's semaphore. Turn now holds a reference to the semaphore, because it can no longer name a local static directly. The header has to declare the accessor and include <semaphore>, so this file probably no longer needs that include itself.

The test takes every turn, starts eight checks on a 512×512 photo, and confirms that none finishes while the turns are held. It then gives back a single turn and expects all eight to finish with an empty result. Its guard has to return whatever turns are still held before the futures are destroyed, so that a failed assertion cannot leave the test hanging.